Two benchmarks, readOnce and readFloor, each carry their own copy of the same raw open/read/close loop. That loop measures the floor for reading a level file. The floor measurement should live in one place so the two benchmarks cannot drift apart and each benchmark file stays focused on what it compares.

Today readOnce (in this file) and readFloor (in the level-file benchmark) each allocate a 64 KiB vector. Inside the timed loop they open the file with O_RDONLY, sum the byte counts that ::read returns until it returns 0 or less, close the descriptor and pass the total to DoNotOptimize. The code is identical in both places, and this file pulls in fcntl.h, unistd.h and vector only for it. I want one function in the bench namespace, next to ensureLevelFile in levelgen. It runs that same loop on a path and returns the byte total, and both benchmarks call it once per iteration.

The buffer stays outside the timed work by making it a function-local static. That keeps the allocation from being counted in each iteration, the same as the per-benchmark vector did before. The header needs cstddef for std::size_t, and the POSIX includes move into levelgen's source file. Behaviour on a failed open stays as before: read on -1 returns at most 0, so the total is 0, which is worth a look. A quick check should confirm the returned total equals the file's size on disk.